Relabelling a UDF bridge image rewrites only the UDF label fields. The ISO 9660 Primary Volume Descriptor and the Joliet Supplementary Volume Descriptor keep their old Volume Identifiers, so systems that mount the image through ISO 9660 or Joliet still show the old name. In write mode, the tool should also set both identifiers from the new label, within each format's character rules and length limits.

Right now the session keeps the new label only in its UDF forms, new_label_short and new_label_long, and set_new_label_utf16 fills just those. A bridge image's ISO 9660 and Joliet descriptors are never touched. I want the session to hold two 32-byte Volume Identifiers next to the UDF fields, computed from the label as the user gave it. The UDF path cuts the label to 126 units, and the 32-byte identifiers should not depend on that cut. I'll build them from the full 128-unit buffer with iso_primary_identifier and joliet_identifier. The ISO form needs uppercase d-characters with '_' for anything else. The Joliet form is 16 big-endian UCS-2 units. Both are padded with spaces. A non-BMP character becomes a single '_', and a lone surrogate also counts as one character. The test should pin the limits: an empty label gives all padding, and a label of exactly 32 or 40 characters gives 32 ISO bytes and 16 Joliet units. It should also cover DEL, C1 controls and U+FFFF.

Writing these needs byte-offset writes at a fixed 2048-byte unit, while the UDF block size may differ. So I'm generalising write_sector into write_units(unit, unit_size), with write_sector kept as a thin wrapper. The read and write paths can share one seek helper that computes the offset in 64 bits. Nothing checks the bool that write_sector returns, and write_failed already records failure, so both functions return void. visit_descriptor probably becomes void for the same reason. The documentation for process_open_volume and the test helper unexpected_changes must now allow the ISO Volume Identifier bytes to change.